The codec can only encode or decode a whole file held in one buffer, and encoding is a plain per-character loop. We now need to process large files in chunks: write the header first, then convert the data a piece at a time, and handle the final short group and the trailing padding correctly when decoding. The output has to stay byte-for-byte identical to what whole-buffer encoding produces today, so existing files still read back the same. Encoding should also be noticeably faster, because it now runs over entire files during streaming.

Today `encode` does everything inline. It builds a `kHeaderSize` buffer of spaces, writes "BASE64", the UTF-8 name prefix at `kNameOffset` and "BEGIN" at `kBeginOffset`. It then runs `encodeGroup` over each whole 3-byte group, which packs the bytes little-endian into a 24-bit value and emits four characters, each `48 +` a 6-bit digit. A final 1- or 2-byte remainder is padded with `kPadding` and encoded as one more group. `decode` reverses this group by group, then chops up to two trailing `kPadding` bytes. None of these steps can be reached from outside, so a streaming caller has to reimplement them or load the whole file.

My plan is to lift each step into a public static on `CorvaCodec`. That means a header builder, a bulk group encoder, a last-group encoder for the 1–2 leftover bytes, a bulk group decoder and a padding counter. `encode` and `decode` then become thin compositions of those pieces. A streamed result can only match the whole-buffer result if both go through the same code. The header comment needs the same split. The bad_alloc note covers both whole-buffer functions, and a short line goes on each piece except the header builder, saying how groups map to bytes and characters.

For speed, the obvious next step would be a 64-entry table, but that gains almost nothing, because the digit is just `48 + v`. Instead I split each 24-bit group into two 12-bit halves and look each half up in a 4096-entry table of `uint16_t` character pairs, built at compile time. That is 8 KB, small enough to stay cached. The table stores the low digit in the low byte, so a pair can be copied straight to memory. That only holds on little-endian machines, so I add a `static_assert` on `std::endian::native` rather than guess at big-endian support. On top of that, one unaligned 8-byte load covers two groups (6 bytes), and four lookups produce 8 characters in a single store. Decoding stays as a scalar loop for now. Only its digit extraction moves into a small helper.

The 8-byte load is the risky part, because it reads two bytes past the six it uses. The loop runs while `g + 2 < groups`, so the load starting at byte 3g needs 3g + 8 ≤ 3·groups, which holds when at least three groups remain. The last one or two whole groups always fall through to the one-group-at-a-time tail loop, which reads exactly three bytes. This is also why I can't reuse the same function for the last group straight from caller data. The last-group encoder copies at most two bytes into a three-byte `kPadding` buffer first, and then calls the bulk encoder with one group.

The padding counter has to match the old `endsWith`/`chop` behaviour. It removes at most two, and an empty or one-byte buffer must not read out of bounds, so I bound it by `decoded.size()` as well as 2. `decode` still returns empty for input shorter than the header, and any trailing characters that don't fill a group are still ignored, since `groups` is the integer quotient.

Tests should compare the new `encode` output with known encodings for data lengths 0 through at least 9, 10 and 11. That set hits both loops, every remainder, and the boundary where the paired loop hands over to the tail loop. Encoding in chunks whose sizes are multiples of 3, then the last group, should give exactly the whole-buffer bytes. Round trips through `decode` should cover the header name field, and the padding counter should be checked on empty input and on inputs ending in zero, one, two and three padding bytes.